The command-line tool's batch runner still refers to the form controller under the desktop app's namespace. The form logic now lives in its own form layer, so the CLI should use it there. Saving into a folder should also take its date from the report itself.

In `runLine`, the batch runner holds an `app::FormController` and calls `saveIntoFolder` with `m_settings.when` as a separate argument. The controller comes from `setUpFromState` or `setUpProblem`, and both already receive a time when the report is composed. Passing the time a second time lets the date in the file name drift from the date inside the report. `saveIntoFolder` now drops that parameter, so the name probably comes from the controller's own report date. The controller's type also moves to `form::FormController` in the shared headers.

Here I only swap the type to `form::FormController` and stop passing `m_settings.when`. I still need to check whether `m_settings.when` has any other use before removing it. A test should save a batch line into a folder and check that the file name's dd-mm-yyyy date matches the report's date. It should also confirm the "_2" suffix still appears when that name is already taken.